The JSON writer is only tested against proto2 messages built in memory. A message that arrives over the wire can carry fields its type does not know: other field numbers, groups (some nested), or a known field's number sent with a wire type that field cannot have. None of these should show up in the JSON, and the output must still match the jansson reference. The tests need a proto3 schema with these cases covered. The schema-coverage and fuzz-seed lists must include that schema too. Tests that fill proto3 messages with non-UTF-8 text should not flood the log.

Today the tests build messages only from `json_form_test.proto` and the system schemas. A message set field by field has no unknown fields. So nothing checks what the writer does with a received message that holds them. Protobuf keeps such fields and writes them again after the known ones. Any path that works from the serialized bytes will therefore meet them interleaved by number with real members, or sitting past the last member that was written. The writer's walk visits the members in number order and skips any wire field whose number is not a member's. It also skips a singular member whose wire type does not match. That matching is exactly what needs pinning down. A proto3 schema is the natural place to test it, because it brings implicit presence and packed repeated scalars, and it adds the proto3 forms of the number types the fill code should exercise.

The test I have in mind starts from two baselines. The first, `known`, sets a spread of members, including zero values for `picked_number` and `counted`, plus `far`, which is probably a high-numbered field. The second, `list_last`, holds only a repeated `u64s` with 1 and `UINT64_MAX`. For each baseline I assert the plain text first, so a later failure points at the unknown fields and not at the baseline. For each case I then append an `UnknownFieldSet` to the serialized bytes and parse the result back. I assert that the parsed message really has unknown fields, so the case cannot quietly test nothing. Finally I require both the expected text and equality with `reference(received)`.

The cases cover the branches of that walk. One uses a number no member has. One is a group holding another group, followed by a fixed32, to check that a group's whole extent is skipped. One sends a scalar's number as length-delimited. Others use numbers above the last member written but belonging to members that are not set: a message's number as a varint, a text's number as fixed64, and a real's number as an eight-byte length-delimited value. The last one has the right length for a double but the wrong wire type. Another case uses a number lower than the last member's, which must not rewind the cursor. The hardest case puts an unknown field of the list's own number, at a different width, directly after the list's elements. A list writer that keeps reading elements while the number matches would otherwise swallow it.

Numbers appear in the test only as bare literals, described by the cases' names. I am relying on the new proto's numbering, so the cases' names say which kind of member each number belongs to. That way a reader can check them against the schema.

Other places have to follow. `TheFilledTypesCoverEverySchemaFile` must expect `json_form_test3.proto`. The fill code's root files and its header comment must list it. The fuzz seeds should gain `Scalars3` inputs next to the `Scalars` ones. I want the text writer to take a pointer and size rather than a `std::string`, so the same routine can write text read straight from wire bytes.

One side effect comes from serializing proto3 messages whose strings are not UTF-8. Protobuf logs a line for each one, and the filled messages carry such bytes now and then. A received message never does, because it would not parse. So in `EverySchemaTypeWritesJanssonsText` and `ManyThreadsConvertAtOnce` I add a `LogSilencer` rather than changing the fill. The edge values are the point of those tests.